The process test named ReadsRegionalSettingsOnce promises something it never checks. It only runs the calculator under LC_ALL=C and compares the exit code and output, and it cannot tell how often the settings are read. The name should say what the test actually verifies, so that a failure is not misread.

The case runs "$CLI" with LC_ALL=C, feeding it "$IN", and expects exit status 1, stdout "tables" and empty stderr. That matches what AnswersTheTables expects when it passes --decimal . explicitly. What the case really shows is that the tool runs on the regional settings and gets the same answer. Nothing in a stdin/stdout process test can count how many times those settings are read. So "Once" claims more than the assertions support. Adding real counting would need hooks inside the program, and a black-box case is the wrong place for that. I'm renaming it to UsesTheRegionalSettings and keeping the command and expectations the same. Anyone filtering tests by the old name will need to update their filter.

This fits a wider tidy-up of the test suite. Several files build NumberSettings through their own local helpers: settingsWith in the command-line tests, and two different withForm functions. Two of these fold into one shared helper, test::makeSettings, and the remaining withForm now calls it. It takes optional leadingZero and NegativeForm arguments whose defaults are true and LeadingMinus. That lets each case state its full expected settings in a single call.